A settings file damaged while the user was signed in makes the next launch lose them. The user name can be gone from the file: its start overwritten with garbage, the whole file emptied, or replaced with random bytes. The app probably reads that as a sign-out and drops the session, even though the tokens are still in the keychain and still valid. A damaged file is not the user signing out. The app should keep the stored tokens, stay signed in, and learn the user's name again from the backend.

Today, on launch, the API client loads its tokens from the keychain next to what the settings store holds. I suspect the missing user name is what tips it into treating the launch as signed out. That would mean logging out and possibly wiping the keychain entries, but I still need to check the exact path in the client. The settings store can now tell when a file was damaged. It warns about "damaged lines", or that the file "is empty", and keeps every readable key. But when the damage covers the user name line itself, the key is simply absent.

The fix is that an absent user name must not count as a sign-out. The tokens in the keychain are the stronger evidence, because a real sign-out removes them. So the client keeps both tokens and lets the backend's answer to its authenticated request name the user again. That answer then reaches the session as the user name. I could also write the user name somewhere redundant, such as the keychain. That only moves the problem, and it doubles the places a sign-in has to stay consistent. Relying on the backend's answer keeps one source of truth and repairs the settings on its own. Where the client currently reacts to a missing user name at load time, that reaction needs to move or go away. Whatever sets the user name from the backend's answer has to run even when no name was stored.

The test signs in and copies the real settings file. It then damages the copy three ways: 24 garbled bytes over its start with the rest kept, an empty file, and random bytes. For each case it checks that the store really lacks the user name, and builds a fresh client against it. The test then pins these down:
- loading tokens succeeds;
- the session eventually gets the seeded user's email;
- no logout happens;
- an access token is held;
- the keychain still has the access token, and its refresh token matches the client's.